The frame-loop tests cover how attempts end, what they cost and how a game ends. They do not cover what the loop itself does with a frame's events. Nothing checks that playing a level sets the attempt up again. Nothing checks that holding X over a door toggles it once per hold, with the game standing still in between. Nothing checks that each event of a frame plays the right sound and that the other events stay silent. These behaviours sit between the rules and the front end and could break unnoticed. Tests should pin them down through the real loop.

The loop tests drive the game through LoadGame, LoadLevel and PlayLevel. They check Oska's movement and the pictures, but not the work the loop adds on top of the rules. Now that the rule tests build their own GameState through the rules fixture, this file is the natural home for the loop's own duties. I am also dropping the fixture's PlayerMovement/EnemyMovement wrappers, so that duty is set-up, the hold, and the sounds. I widen the header comment to say so.

For set-up, I expect PlayLevel to set the attempt up again, cats included, rather than trust the earlier LoadLevel. The cats' positions come from random draws, so I can show this without looking inside. I take LoadGame and two LoadLevel(1) calls from a fresh generator and snapshot World. Then I ResetRandom, call LoadGame and LoadLevel(1) once, and call PlayLevel(1). Level 1 with no items probably ends Cleared after one frame. If PlayLevel set up again, cats 1 to 5 stand exactly where the second set-up's draws put them. I compare x and y per cat and label each failure with the cat's number.

For the hold, I build a quiet level whose storey 6 string puts an 's' in column 10, which lands at House[9][10]. Man.x at 450 puts Oska on that cell. With X held, each cycle works like this. One frame flips DoorOpen. HoldFrames becomes HoldFramesPerStop, which should be 200 ms at 250 frames a second. For that many frames Man.x does not change and the door stays as it is. I run five cycles, open, shut, open, shut, open, to catch both a door that never toggles and one that toggles every frame. After releasing X, the shock door should have fired once and become a plain door, Initial::d. Exactly one shock wave should exist, so repeated toggles must not send out more waves.

For sounds, I call InitMusic and write a short tone file at each sound asset's path: ItemSound, TrampolineSound and DeathSound. I create the parent directories first, since the test runs in a scratch directory. Music::Testing::Handles gives a count I can difference around each PlayFrameSounds call. ItemTaken, Bounced and Caught should each add exactly one handle. DoorUsed and an empty FrameEvents should add none. That guards against a door playing a sound by mistake and against one event playing two sounds. The failure message names the order and prints the starting count.

The includes follow from this: the music headers, the tone writer from the sound tests, and chrono. PlayFrameSounds, HoldFramesPerStop, World.HoldFrames and the Hold/Release/Frames helpers must be reachable through the game fixture. I still need to check that they are. I should also check that copy_file does not collide with files left from an earlier test, since that would fail the copy.